The struct that describes how a common file dialog is set up is currently called FileDialogSpec. Every place that fills it in or reads it uses a local or parameter named "spec": the platform interface, the Qt implementation, the test doubles, and the reading save/open code. "Spec" reads like a specification document rather than a bundle of dialog settings. I want it renamed throughout so the name says what it is, with no change in behaviour.

Today SaveReading builds a platform::FileDialogSpec named spec. It sets the title from kSaveTitle, the "Rich Text Format (*.cwc)" filter, the "cwc" suffix and confirmOverwrite, then passes it to platform.getSaveFileName. OpenReading does the same with kOpenTitle, the "Corvalen (*.cwc)" filter, the "cwc" suffix and fileMustExist, then calls getOpenFileName. The struct's own comment already calls it "How a common file dialog is set up", so FileDialogSetup matches that wording. I'll rename the locals to setup as well, to keep them consistent.

This is a pure rename and nothing else should move. The field names, the values and the flow all stay as they are, including the empty-path early returns and the extension check in OpenReading. The rename still has to cover every user of the type. That means the struct in the platform header, the pure virtuals getSaveFileName and getOpenFileName, QtPlatform and its runFileDialog helper, the RecordingPlatform test double (whose Dialog member spec becomes setup), and the wrapper platform that forwards to an inner one. I should search for any other FileDialogSpec or ".spec." uses so nothing still refers to the old name. The existing ReadingFilesTest cases already check the title, filters, suffix and the two flags for both dialogs. Once they read dialog.setup instead of dialog.spec, they should pass unchanged, which shows the rename kept the behaviour.